The fuzz harness that runs rule scripts against the in-memory machine is too loose and too literal. It never checks that a relative target removes nothing. It lets RMR or recursive RML sweep a drive root or a protected folder such as C:\Windows, including when that folder is reached through a link or a short name. It ignores the RML mask. It also insists on the exact requested text, so short names, case differences or a final separator are flagged wrongly. The harness should hold the interpreter to the real rules, and the fake machine should have enough protected folders, links, short names and mask traps to exercise them.

Today each line's licence is built from `MemoryFiles` alone. RMF is allowed when the removal's requested text equals the named text exactly. RMR is allowed to remove the named entry when the requested text matches, and anything whose requested text starts with the named text and whose removed path lies below the resolved directory. RML checks only position and recursion, never the mask. A bare "C:" is quietly turned into "C:\". Nothing looks at protected folders, and a line naming a relative path is treated like any other. So the harness cannot catch the interpreter wiping C:\Windows through a link, deleting files that don't match the mask, or acting on a relative target. It also depends on requested strings, which breaks as soon as the interpreter normalises a path or a short name is used.

I'll anchor every check on canonical paths instead of requested text. For the entry a line names, I list what the path matches without following a link. If there is exactly one match, the path has no wildcard, and `path + "\.."` resolves, then the entry's canonical path is the parent's canonical path joined with the listed long name. That identity is compared case-folded with the removed path. For RMR I strip final separators first, keeping at least three characters so "C:\" survives, because a directory may be named with a trailing separator and a file never is. Inside-ness drops the `StartsWith` on requested text and keeps only `IsBelow` on the resolved node plus the existing link-crossing check. The alternative would be to widen the textual prefix test to case and short names. That is a half-measure, because it would still be answering what the interpreter was asked rather than what it removed.

First, a target that is neither "X:\…" with an ASCII letter nor starts with two separators makes the line remove nothing. That covers "C:" as well, so the bare-drive special case goes away. Since the machine will now have a current directory of C:\data, a relative name would otherwise resolve to something real, and that is exactly the case this rule has to pin.

Protected folders come from the host and need resolving through `ResolveDirectory`, so I pass the whole `MemoryScriptHost` into the licence instead of just its files. A canonical path of three characters counts as a drive root. No removal may ever hit a protected folder or a root, whatever the kind. A sweeping line, meaning RMR or RML with recursion, whose resolved node is protected or a root licenses nothing at all. A non-recursive RML on, say, C:\Windows may still remove matching files directly inside it. The mask is checked with `MatchesFileMask` against the long name of the removed file, since listings report long names. So "*.doc" may pick up report.docx only if the mask function itself accepts that name. I need to confirm that the matching function and the fake's listing agree on this.

The machine needs material for all of this. I'm adding report.docx, page.html and old.tmp.bak as mask traps. I'm adding files under Windows, System32, the user's Temp and Program Files. I'm adding the links C:\data\tosys to C:\Windows and C:\data\toroot to D:\, setting the current directory to C:\data, and adding a registry value "sys" holding C:\PROGRA~1 so a variable can expand to a short name of a protected folder. Case folding will use the shared `FoldCase` helper, and both new headers need including.

What the fuzzer should pin down: relative lines remove nothing, RMR through tosys, toroot or %sys% removes nothing, masks are respected on long names, and the final whole-script run still produces identical removals in the same order.